The CMainDlg constructor declaration in the main dialog header does not follow the project's formatting rules. Its parameters are wrapped differently from what the formatter produces. Reformat it so the file passes the format check, which cuts noise in later reviews, and leave behaviour unchanged.

Right now the CMainDlg constructor declaration puts two parameters on each line: repository and installDir, then patchList and versionFile, then storeDir with the defaulted EngineFactory. That does not fill lines the way the formatter does, and the column limit appears to be about 100 characters. The formatter would instead fit repository, installDir and patchList on the first line, versionFile and storeDir on the second, and push the defaulted engineFactory onto its own line because it does not fit. I will apply exactly that layout rather than pick my own grouping, so the next run of the formatter leaves the declaration alone.

This is whitespace only. The parameter order, the types, the DefaultEngineFactory() default and the rest of the class stay as they are, so the .cpp definition and every caller are unaffected. The same pass appears to reformat several other sources and tests, for example the 4-space to 2-space reindent in the digest command, so this declaration goes in alongside those. There is no new behaviour for a test to pin down. A clean rebuild plus the existing dialog tests still passing is enough to confirm nothing moved.